There is no way to take a loaded animation out of the viewer as something other than its own format. Users want the File menu to offer an Export submenu with "Animated GIF..." and "Sprite Sheet...". Both should be available only while a file is loaded, just like Save. This lets people share or reuse an animation in ordinary tools.

The menu test checks the File menu. Today it expects Open, Save, Save As, a separator, Refresh, a separator, Recent Files, a separator and Exit, and it takes Recent Files from position 6. The command-state test groups the palette and save commands as enabled exactly while a file is loaded. The frame is getting an Export submenu right after Save As, holding ID_EXPORT_GIF and ID_EXPORT_SHEET. Its UpdateCommandUI enables those two under the same loaded condition as Save. So the test's expectations have to follow.

I add the two export IDs to kPaletteAndSaveCommands rather than making a separate group. They follow exactly the same rule, so the existing loaded and unloaded checks cover them with no new code. In the menu listing I put "E&xport" after "Save &As...". I check that action 3 carries a submenu whose items are "Animated &GIF..." and "&Sprite Sheet...". Recent Files now moves to index 7. The submenu title comes from IDS_EXPORT_MENU, so the test probably relies on that string reading "E&xport". That is worth a look in the string table. The export behaviour itself is tested in its own new test file.